Many test files each define their own copy of a small helper that builds a UTF-8 UString. Several also repeat the same loop that scans captured OS-log lines for a failure prefix. These copies keep drifting: some take const char*, some take std::string, and one is even named Path. The test suite should have one shared version of each helper, so the tests read the same way and stay easy to change.

Right now the XML parser test has a file-local U(const char*) that wraps UString(text, UString::kUTF8). Its LoggedParserFailure walks capture.texts(LogSource::OSLog) and returns true when a line starts with the XMLParser FailString prefix. The writer and resource-list-reader tests repeat that loop with their own prefixes. The dialog, resource-access and preference tests, and the item-tree helper header, each carry their own U. So I'm moving U into one shared test header and the prefix scan into another. Each test then includes those headers and keeps its named predicate as a thin wrapper, which leaves the test bodies unchanged.

The shared U has to serve both kinds of caller. Some pass string literals, others pass std::string, and the serialized-file test passes path expressions such as folder / "missing", which until now went through Path. Path and the using ItemTrees::U declaration should go away in favour of the shared U. I still need to check that the shared overloads accept a filesystem path. The prefix test must stay a starts-with check, meaning find(...) == 0. The existing failure tests should keep passing unchanged, and that is what pins this down.